The tests that use the shared data folder (real maps, QuakeC sets) each work out that folder on their own. Some read MORVANE_DATA and fall back to a hard-coded Z: path, others only use the Z: path, and each writes its own skip check with its own message. The folder should be found the same way everywhere, and a missing folder should be reported the same way everywhere.

In this test, RealMapsEditedSavedUnderNewNamesAndReopened reads MORVANE_DATA itself and falls back to Z:\work\shared\data. It then loops over the two source maps, e3m5.map and librequake_e2m2.map, and calls GTEST_SKIP with "no real maps" if GetFileAttributesA finds either one missing. The clipboard, mouse, camera, grid-print, entity and class-reader tests copy the same logic with small differences. Several ignore the variable entirely, so they disagree on where the data lives.

I'm moving all of them onto a shared helper header, shareddata.h. It gives Root() and Path() for locating the folder and a SKIP_WITHOUT_SHARED_DATA macro that takes one or more paths. Here that means getting the root from shareddata::Root() and replacing the loop with a single check over both sources. The check has to stay directly in the test body so GTEST_SKIP can return from it. Everything after that (the saved temp paths and the expected counts) stays as it is. Whether the macro reports a skip for each missing path is for the helper to decide. What should be pinned down is that the test still skips cleanly without the maps and still runs fully with them.